The window tests for exporting and saving the map repeat the same boilerplate. Each test types the width and height by hand, opens files with QFile to read their bytes, and checks the message list by clearing it, counting it and matching its title. Each one also rebuilds the main window to simulate the next start. A test of the save button's recipe sits among the export-dialog tests rather than with the save tests. The tests should say what they check in a line each and give the same diagnostics. No check that matters should be lost. One check should get stricter: an identical window export and command-line redraw must not pass merely because both files are empty or unreadable.

Today the export-dialog and Earth-picture tests do everything inline. Each export test calls Type on WidthEdit and then on HeightEdit. The format test opens the SVG and PDF with QFile and asserts that both opened. The command-line test opens window.png and tool.png the same way and compares their readAll results. The failure tests call messages.clear(), assert that messages.size() is 1 and compare messages[0].first with the expected title. The two "next start" checks reset form with std::make_unique<Tprojeform>() and then wait for drawing. A local RecipeIn wraps ReadRecipeText. The save-test file has its own local ReadAll, so the same idea exists twice.

I want the shared pieces in the fixture so both test files use them. ReadAll, RecipeIn, a single-message check and reopening the window all belong there, and tests/app/WindowFixture.h is already included. In this file I only need a small local helper that types a size into the dialog. With that, the explicit QFile, QSettings, memory and MapRecipe includes can go, provided the fixture brings what remains. That still needs a look when building.

The message check takes a title and a text the message must contain. The dialog's unwritable-target test then checks more than before: it checks the title "Karte exportieren" and also that the reported message contains o.message. The own-picture test keeps its check that the message names the bad file. The helper must consume the message it checks. I am dropping every messages.clear(), yet right after the bad-picture loop the test loads red.jpg and expects messages to be empty. So the helper has to clear or pop what it matched, or that expectation breaks. The written and cancelled expectations fold into one, which is fine because both must be false.

One edge case comes with the switch to ReadAll. ReadAll returns an empty array when a file cannot be opened, so comparing window.png with tool.png would pass if both were missing. The old code guarded this by asserting that both opens succeeded. I keep an equivalent guard by first expecting the window file's bytes to be non-empty and then comparing them with the tool's. The SVG and PDF checks need no guard because an empty array fails contains and startsWith anyway.

For the next-start checks I call the fixture's Open(false). It probably rebuilds the form without resetting the stored settings, and the remembered Detail picture and the own picture depend on that. I need to confirm what the flag means before relying on it, because a reset there would make both "remembered" tests fail, or worse, pass for the wrong reason.

The recipe check for files written by the save button moves out of this file. It is about saving, not the export dialog, and it fits into the save file's EachFormatReadsBackAsTheMap, which already writes karte.png at the window size. The size, picture and centre expectations stay as they were. The own-picture test still calls RecipeIn, now the fixture's version. Afterwards the whole suite should run green. The command-line comparison and the empty-message expectation after loading red.jpg are the two places most likely to show whether the helpers behave as intended.